For a typist working through a recording, playback is slightly off in two ways. Pressing play after a pause, at the spot where it paused, starts tens of milliseconds late, because the player jumps even though it is already there. Jumps in MP3 and AAC files often start with a short gap and then a burst of noise before the real sound. Resuming in place should be heard at once, and after any jump the first thing heard should be the recording itself. A pause that libmpv makes on its own at the end of the file must not count as a place to resume from.

Today `MpvPlayer::play(positionMs)` issues a seek whenever `positionMs` is zero or more, waits for the answer and the restart, then unpauses. The typist's controls almost always pass a position, including when they simply resume. So even when the core is paused exactly where it should go on, the seek discards the paused audio, decodes again and is heard late. `pause()` already waits for the pause notice, so the position it leaves behind is the one that stays.

The noise after a jump has another cause. With `hr-seek` on, the demuxer lands on or just before the target. MP3 frames depend on the previous frame's bit reservoir and AAC frames on overlapping windows, so the first frames decode to garbage or silence. Setting `hr-seek-demuxer-offset` to 0.3 in the settings table makes the demuxer start that much earlier. The decoder then runs up to the target with valid history. That needs no code, only the option.

For resuming, I track whether the current pause is one this player made and whether the core has moved since. I use a new flag, `m_heldHere`, set in `open()` once the file is loaded and its duration read, and set by `pause()`. In `play()`, if the flag is set, `m_pausedNoticed` is true, and `time-pos` converted with `toMilliseconds` equals the requested position exactly, I skip the seek and only unpause. Comparing the positions alone is not enough. With `keep-open`, libmpv pauses by itself at the end of the file, and that pause also reports a position. So `pause()` keeps the flag only if the wait settled, the file is still open, and the core was not already paused, or the flag was already set. A seek of its own is not a reason to hold. Any `play()` clears the flag, and `destroyCore()` and the reset at the top of `open()` clear it too.

The skipped seek still needs the position floor. After a successful seek, `m_seekFloorMs` keeps readings from dropping below the target while the output restarts. The resumed output can report slightly behind in the same way, so I set the floor to the resumed position when the file is still open. I also check that a `positionMs` of -1 still means "no seek" further down. The resume path relies on that, and the later `qMin(positionMs, m_lengthMs)` then does not run, because no seek id exists. The exact millisecond match is strict on purpose: any other position still seeks.

Tests should cover these cases. Pausing then playing at the reported position issues no seek and keeps the position from dropping below it. Playing at a different position still seeks. After playback runs to the end and libmpv pauses, playing at the end position seeks. After a fresh open, playing at the opening position does not seek. A pause that does not settle in `seekTimeoutMs` leaves the flag clear.